The Xvfb test server can lay extra monitors through xrandr, but there is no way to take them away again. A test that lays a monitor layout has to leave the screen's output as its only monitor, so that later tests, or later steps of the same test, start from a clean display.

Today setMonitors runs `xrandr --setmonitor` once for each entry in the layout and then marks the screen's output primary. It keeps no record of how many monitors it made. Nothing can delete them, so monitors from one layout stay on the display for as long as the server lives. I plan to keep a count, m_monitors, in XvfbServer. The monitors are named monitor0, monitor1 and so on. After each `--setmonitor` that succeeds, the count becomes qMax(m_monitors, i + 1). Using qMax means that laying a smaller layout on top of a larger one does not lose track of the higher-numbered monitors still on the display.

removeMonitors runs `xrandr --delmonitor` for each monitor, going down from the highest index. It lowers the count only after a deletion succeeds. If one call fails, it reports "xrandr --delmonitor failed", and the count still covers the monitors that remain, so a retry picks up where it stopped. A test should lay two or more monitors, remove them, and check that the screen's output alone is the monitor. It should also lay a smaller layout after a larger one and check that the remove still clears every monitor.